The test checking that a server stall flags nobody, aStallOfTheServerFlagsNobody, reads each sitting's flag_reason with its own query and keeps four loose strings. When it fails, the flat list does not show which exam or which pupil a value belongs to. Rework the check so each exam's result reads as one record of both pupils' flags. The test must still verify the same thing: only the pupil concerned gets the 20-second no-typing flag, and the other pupil gets nothing.

Right now the test defines a small flag lambda that runs one query per uid against exam_sitting. It then appends flag(mine) and flag(theirs) for each of the two loop passes, one with bStall true and one with it false, and compares the result to a four-element list. That list has an empty first pair and a second pair holding the "服务器有20秒没有收到打字内容" reason followed by an empty string. Because the four entries are flat, a mismatch gives no sign of which exam or which side is wrong, and the lambda is the only thing the extra per-uid queries are for.

I'll drop the lambda and, once per exam, run a single query: string_agg of coalesce(flag_reason, '') joined with '|' and ordered by uid, filtered on exam_id. The uids are "mine-<exam>" and "theirs-<exam>", and "mine" sorts before "theirs", so the order is fixed as mine|theirs. A short comment will record that. The expected list becomes two entries, "|" and "服务器有20秒没有收到打字内containing the reason followed by "|". I need to check that exam_id scopes the query to just these two sittings, so that no other seeded sitting for that exam adds an extra segment. The finished = 2 update stays as it is, after the read.